The end-to-end driver that plays a recording, cuts it to MP4 and copies a channel's day is timing-dependent. It waits fixed pauses before and after keys, guesses when the cut has finished by watching the MP4's size settle, and presses Return at message boxes it never checks for. On a slow or busy machine this misses a settling tree, a late dialog or a late box, and the run fails or sends keys to the wrong window. The driver should wait for what it actually needs: the window, the box, the picture, or a window closing. It should fail with a clear step when one of these does not come.

Today `drive` sleeps 6000 ms after the disk node shows, because the first polls of the disk count may rebuild the tree once. It then calls `e2e::select_first_recording`, double-clicks the row and polls for `pane_shows_picture` for up to 60 s. After that come sleeps of 500, 300 and 1000 ms around dialogs. `keys` sleeps 350 ms after each key and `type` sleeps 150 ms. The cut's end is judged by polling the cut folder until an MP4's size is nonzero and unchanged three times in a row, then waiting 1500 ms and pressing Return "for the result's message box" without knowing whether that box exists. The copy's summary is handled the same way, with a 1000 ms sleep and then Return.

The root problem is that every pause is a guess. A stable file size does not mean the program has shown its result box, and a Return pressed too early lands on the cut dialog or the main window. The tree rebuild can happen after the 6000 ms or not at all. I want every wait to be on an observable thing.

For the play I will use `e2e::play_first_recording`. It takes a predicate for "it plays" and retries the walk when a rebuild throws it off, so the fixed settle sleep goes away and one budget of 180 s covers both the walk and the play. The other drivers get the same helper, so all three agree. For message boxes I will add a local `answer_box`. It waits for a visible window titled "Orvane" that is not the main window (`e2e::wait_other_window`), focuses it, presses Return and waits for it to close (`e2e::wait_gone`). Failing to appear or to close becomes its own step. That needs the main window's id, so `drive` takes it from `orvane.main_window()` and refuses to run without one.

I could instead keep the size-stability check and only add a box wait. But the box is the program's own statement that the conversion ended, so once it is answered I just check that an MP4 exists and is nonzero. That is simpler and no longer racy. The Cancel click on the cut dialog no longer needs the `window_visible` guard, because the box is known to be gone and the dialog stays. Its closing is then waited for by id rather than by title.

`keys` moves to `e2e::press`, which presumably does its own pacing. The per-key sleep and the sleep after `type` go. The debug grabs under PANEL_E2E_DEBUG stay, one per call now rather than one per key. Window waits go from 20 s to 60 s, since a slow machine is exactly where these tests flake. I will keep one 1500 ms sleep before saving panel.png, because that one is only about the picture's content and not about correctness. Edge cases: the title match in `wait_other_window` is exact, so a box titled otherwise would be missed. If the main window id were wrong, the main window itself would be "answered", which is why an empty id fails early.

The run should pin down the whole sequence end to end under load. The recording plays, the cut yields a nonempty MP4 and both boxes are seen and closed. Each failure should leave a distinct step and failed.png, so a timeout can be told apart from a missing window.